Notes opened through the command-line library can't reach the stored images (icons, thumbnails) that the GUI's notes now use. The CLI library should also give its note manager access to the model's image store, so that both paths handle note pictures the same way.

This header declares the CLI library class, which owns the infrastructure manager, authors, model prefs, tags and notes through unique_ptr members. In Open it wires preferences and authors into TNoteMgr, but nothing gives notes the stored images. The GUI's TSuperCT now builds a TInfraModelImages over the infra manager and passes it to notes through SetImages. The CLI needs the same wiring, or notes loaded through it will have no image source. I'll add a TInfraModelImages member beside FModelPrefs, include its header, build it from *FInfra in Open, and hand it to FNotes.

It wraps FInfra by reference, so it must be freed before FInfra goes away. The destructor already frees FNotes first and FInfra last. I'll reset FModelImages beside FModelPrefs, which mirrors FreeControllers. A test should open a library and check that notes resolve their icons or thumbnails from the stored images.